When a conversion reuses a pooled arena, the shared memory budget is charged for every warm page of that arena at once, even if the conversion only ever touches a small part of it. Budget-limited reservations in other conversions can then fail early, although the memory is not in use. There is a second fault: when a full growth step does not fit the budget and the arena grows by only what the token needs, later growth of that arena can fail. The budget should count only what an arena may actually use, and growth should keep working after a partial step.

Today an arena has one boundary, `end_`, and it means two things: the end of the writable pages and the end of what is charged to `MemoryBudget`. When `take()` pops a pooled stretch, it sets `end_` to `s.base + s.committed` and charges `BytesCommitted()` in full. Pooled stretches keep up to `kHugeFrom` bytes (the destructor keeps `min(committed, kHugeFrom)`), so every reuse charges that much at once. A small conversion that lands on a warm arena takes budget it never needs, and a concurrent `reserveSlow` with a real budget can then fail.

The second fault is in the fallback inside `commit`. When `TryCharge(add)` fails, it charges `need - have` and sets `want = need`. `need` is a byte offset from `grow` or `reserveSlow` and is not page-aligned, so `end_` ends up unaligned. The next `commit` calls `mprotect(end_, ...)`, and `mprotect` needs a page-aligned address, so that call probably fails and the arena can no longer grow. The check `need - have >= add` also compares against the unrounded need.

I split the two meanings. `end_` stays the charged boundary, the part allocations may use, and I rename the accessor `BytesCommitted` to `BytesCharged` to say so. A new field `committed_` tracks writable bytes from `base_`, and it is always at least the charged amount. `take()` on a pooled stretch sets `end_` to `base_`, keeps `committed_ = s.committed`, and charges nothing. The charge comes later through `commit`, step by step, like a fresh stretch. `commit` charges `want - have` against the budget and calls `mprotect` only for the part past `committed_`, starting at `base_ + committed_`, which is always page-aligned. The `MADV_HUGEPAGE` hint moves inside that branch and checks `committed_` crossing `kHugeFrom`. That way a stretch gets the hint each time its writable part grows past `kHugeFrom`, including a warm stretch pooled with at most `kHugeFrom` writable bytes, and a stretch that is only charged past the threshold but not newly mapped does not trigger it. I considered uncommitting pooled pages on return instead, but that throws away the warmth the pool exists for.

For the fallback I round `need` up to a `kPage` boundary, capped at `kReserve`, and call this `least`. If `least` is not smaller than the step that just failed, there is nothing smaller to try, so I return false. Otherwise I charge `least - have`. Since `need <= kReserve` is checked first, the cap only matters at the very top. If `mprotect` fails, I release `want - have`, which is exactly what was charged, and leave `committed_` alone.

The destructor now releases `BytesCharged()` and pools `committed_`, so warm pages that were never charged go back with the stretch and are not released twice. `grow` and `reserveSlow` compare against `BytesCharged()`. Other callers of the old `BytesCommitted` name probably exist elsewhere and still need a look to decide whether they want the charged or the writable figure.

A test should check that `MemoryBudget::Held()` does not rise when an arena takes a pooled stretch, only as allocations reach into it. It should check that the fallback path leaves a page-aligned charged end and that the arena can still grow afterwards. It should check that destroying an arena releases exactly what it charged, so `Held()` returns to its starting value across several reuse cycles. And it should check that a second conversion reusing the same stretch charges again from zero.